When the panel's device request queue is full, or a request is dropped for another reason, the press is lost without any message. PTZ CONTROL and hot-point clicks are worse: they change the window before queuing. The port shows PTZ control on, with its device type and PTZ number switched, or the cross moves, even though the camera never got the command. A dropped request should leave the window as it was before the press, unless a later change has replaced it. When nothing else tells the user, it should show the usual "send command failed" message.

Today QueueDeviceRequest pushes onto m_requests with only a completion. The queue already skips a dropped request's completion, so nothing runs for it. A drop can happen for several reasons: the queue already holds kMaxWaiting requests, a request ahead of it failed, no thread could be made, or the queue was stopped. In all of these the user hears nothing. Key presses just vanish. OnPtzControl is worse, because by the time it queues the command it has already written m_abPtzControl, the port's device type, the saved type, the PTZ number and the hot-point mode and flag. OnHotPointClick has already written m_wMarkX and m_wMarkY. A drop leaves those changes in place for a command that never went.

The queue needs to tell the handler why a request was dropped, because the right reaction depends on the reason. After kBehindFailure, the failed request's completion has already shown the message once, so a second message would be noise. After kStopped the window is ending. Only kFull and kNoThread are the user's only news, so I give the queue's dropped callback a DropCause argument and add a DropIsUntold helper for that test. The image-adjust fetch's existing dropped callback, which takes no argument, then has to change as well. It keeps clearing m_bFetchingImage and, for an untold drop, shows the get-config error as a failed fetch does. The image-record send gets its own send-failed text in the same way.

QueueDeviceRequest gets an optional dropped parameter. When the caller passes none, I fill in a default that shows kMsgSendCommandFailed for untold drops. That way plain key commands behave like a refused send without every caller repeating the message. The existing held-panel test has to change to match. Each press beyond the queue's room now shows 4065 right away, so three boxes appear before release and four messages in all, where it used to show one.

For PTZ I could delay the state changes until the answer comes back. But the button, the tip and later presses all read that state immediately, and LeavePtzControl and the dialog flow depend on it, so that would be a much larger change. Instead I take a snapshot of the port's PTZ state, as a small comparable struct, before the press and again after it. The dropped handler restores "before" only when the current state still equals "after". If another press or an event has changed the port since then, that change stands and I must not overwrite it. The restore also has to refresh the PTZ button's tip and state when the port is the selected one. For an untold drop it sets the mark count and shows the message, the same as the failed-result path does.

The hot point gets the same compare-then-restore treatment on the two mark coordinates. The cross moves back only if no later click has moved it. The message is shown only for untold causes.

A test should hold the server on one key request, fill the queue, and then press PTZ CONTROL with the dialog answering OK. The port's flag, type, PTZ number, hot-point mode and button state should match their values before the press. The mark count should equal kMarkFramesAfterFailedPtz, one message box should appear, and one request should be counted as dropped. Once the server is released, later presses should go out in order as before.